The group input pages (Management, Description, Production) each build the same two-column layout by hand: an outer horizontal row holding two vertical columns, a trailing stretch, and a closing stretch at the bottom of each column. That is boilerplate copied into every tab, and a new tab could easily drop one of the stretches and end up with frames spread down the page. I want these pages to share one way of laying out two columns, with frames kept stacked from the top, and the look of each tab unchanged.

Right now ManagementTab's constructor creates a QHBoxLayout on itself, two QVBoxLayouts, adds both to the row, and adds a stretch after them. Only after filling each column with addFrame calls does it append a stretch to left and to right. DescriptionTab and ProductionTab repeat the same pattern. Nothing forces a caller to add those closing stretches, and addFrame just calls addWidget, so a stretch added too early would end up above later frames.

I'll add a protected addColumns on BoxesPage that builds the row and returns both columns as a small struct, so each tab can take them with a structured binding. It puts the stretch into each column at creation time. That means addFrame must insert each frame at count() - 1, just above the stretch, rather than append it. Placing the stretch first and inserting before it means the caller never has to close a column, and frames still stack in the order they were added. I prefer this over a finishColumns() call at the end, because a finish call is just as easy to forget as the stretches are now. This relies on every column passed to addFrame having come from addColumns. A column without that trailing stretch would get the frame inserted before its last item, so the header comment should say that frames go under the ones already in a column.

After that, the three tabs drop their QHBoxLayout and QVBoxLayout includes and their stretch calls. ManagementTab still needs QFormLayout. A test should check that in each column the frames appear in the order they were added and the stretch stays last, and that every frame's objectName keeps its current value.